Several things in the program's window and chart are missing or wrong, and the window tests should hold them. Started from a folder without the index file, the program should quietly use the copy kept beside it, and a damaged copy in the working folder should be reported with its full path. The "Done" notice should never fall off the screen. Each show-all button should name the planet its run keeps, and so should its tables and chart title. The chart needs a legend that matches what is drawn, hover tooltips on bars, year ticks and round price values, and gains that never read "-0".

The window tests build a `Program` around a folder, answer every modal through `ModalAnswerer`, and check texts and titles. The answerer records what a notice says but not where it appears. `Program` also never asks for the index file beside the program, although `main()` does, so nothing here tests that lookup. The "Done" notice, the show-all buttons, the legend, the tick labels and the hover tooltip are not tested at all. I want each of these behaviours pinned down through the real window, with nothing stubbed.

First I make `Program` call `services.SetIndexBesideProgram(true)` so the tests read the file the way `main()` does. The index test then runs two cases. In each, the working folder is an empty subfolder and the current path points at it. In the first case no message box may appear, and the loaded count must equal `kIndexLineCount`. After that, a heliocentric Earth–Mars simulation over 2010 must produce "Total number of investments = " and still raise no box. In the second case a damaged `DJIA_data.txt` sits in the working folder. It must win over the copy beside the program, and exactly one box must start with "Error reading DJIA data file " plus the file's full path and a newline. The index-file unit tests expect the path in that message too, so the window and the loader agree.

The simulation needs real dates, and the window probably validates a date box when it loses focus rather than on every change. So I add a small `SetDate` helper. It types into the year, month and day boxes of a row and sends each box a FocusOut event, as a user would. Setting the text alone could leave the old date in effect.

For the notice, I record each popup's `frameGeometry()` in the answerer before accepting it, since the popup is modal and that is the only point where I hold it. I move the window near the top of the available area, and then 60 pixels above its bottom, and call `PopUpNotice("Done")` each time. The notice must lie inside `availableGeometry()`. Wherever the status line's top plus the notice's height still fits, the notice must stay level with the status line to within a pixel. That second check keeps a fix from pushing the notice upward even when it already fits.

The show-all test sets a 2024 quarter and timezone index 24. It expects the first button's caption to be "Jupiter and the other planets." and the second's "Mars and the other planets.". Every " transits for " heading must pair the kept planet with another, and there must be at least five tables. With charts built in, the chart title must start with "Geocentric transits of <kept> with ", name the other planet and the date range, and equal the QChart's own title. For the legend, I compare the chart's laid-out entries with `ChartLegend` of the model. I also sample the grabbed image, scaled by its device pixel ratio, at each aspect swatch's centre, where the colour must match the inner orb colour. The time axis becomes a QValueAxis whose ticks the chart chooses itself. So the Mars–Jupiter chart must tick 2008 through 2014, price labels must end in ",000" or ",500", and the gain axis must show "0" and never "-0".

The hover test moves the real pointer with `QCursor::setPos`, because a synthetic mouse event might bypass the path a real move takes. It targets the middle day of the first inner bar in the Mercury–Venus golden report. The tooltip must name "Mercury–Venus <aspect>" and the bar's date range. Once the pointer leaves the plot, I wait 500 ms, since a tooltip fades before it hides, and then the tooltip must be gone. I add a screen capture only under xcb. This needs the QTest and QToolTip includes. The SVG image test elsewhere must also stop counting legend swatches and markers as bars and minima.